The six module lines (VDD, RES, SCE, D/C, SCLK, SDIN) are listed separately in the line LED view and in the VCD line trace. Each list carries its own masks, names and order. A new simulated module also needs the same lines in the same order. With several copies, they can drift apart, so the LEDs and traces could disagree about order or naming. One authoritative description of the lines should define the order, labels and signal names everywhere.

Today LineLedsView keeps a private kLeds array of mask/name pairs in connector order, supply first. paintEvent walks it for six LEDs and draws each name under its LED. The VCD trace has its own kSignals array with mask, VCD code and name, plus a hand-written header comment about which data-register bit drives each line. The two lists agree only because someone kept them in step. The LED label reads "D/C", but the trace names that line "DC", because a VCD signal name can't carry a slash. So a single shared table needs two names per line: a label as the data sheet writes it and a signal name for traces. It also gets a short description of each line's use. It belongs in the pin map next to the pin masks. I'll also add small helpers there: one finds the line for a given mask, and one gives the data-register bit of a mask.

In the LED view I drop kLeds, index the shared table with the same loop over six entries, and draw the label, so "D/C" still shows. The connector-order comment moves to the loop. The trace keeps only its VCD codes locally, and a static_assert ties their count to the table's size. It builds the bit comment from the mask lookup for bits 0 through 5. The new simulator module gets its codes the same way. A test should pin that the table order is VDD, RES, SCE, D/C, SCLK, SDIN. It should also pin that the trace header's variable declarations and bit comment come out as before.